The row-query testing entry point can only search with the stored data row as the query. Searching with an explicit query vector cannot be exercised through it, so nothing tests that path. I want it to take an optional `query` argument. When that argument is given, every query uses that vector, whatever row it names. This lets tests check that row-list shortcuts and the k-d tree respect a supplied vector.

Today `dispatch_rows` builds the index and a `SearchContext`, then loops over every data row. Each `SearchQuery` it builds has `std::nullopt` as its vector and the loop index as `query_row`, and it runs `search_knn` or `search_range` depending on `op`. The search code has paths that depend on whether a vector is present. `list_answer` is now supposed to refuse stored lists when `query_vector` is set. `kd_query_row` is supposed to take the vector instead of the tree's copy of the row and to require that its length matches the data columns. None of these paths can be reached from this entry point. The smallest fix is one extra optional argument at position 8. When it is given, I convert it once with `vector_argument<T>` and reuse the same optional vector in every row's query. Each query keeps its row number, so the row a query names and the vector it carries can disagree.

The argument signature string in `VESK_TESTING_FUNCTION` needs `query=None` appended. `with_type` still handles the f32/f64 choice.

Tests should pin down several things. With a vector set, a knn query on a row that has a stored list must answer for the vector, not from the list. The k-d tree must use the vector too. A vector of the wrong length should fail with the length message. Leaving out `query` should give the same results as before.